The Graph menu offers zoom in, zoom out, options, show grid and maximize, but has no command to fit the view. A fit entry is wanted, placed after the grid toggle and before maximize, so users can fit the graph from the menu.

This test fixes the Graph menu's structure by object name and order. It currently expects zoom in, zoom out, options, show grid, maximize, a separator, then save, print and copy to clipboard. Once the window builds a new fit action in that menu, this comparison fails unless the expected list names it. I am placing it directly after the grid toggle and before maximize, keeping the view commands together ahead of the separator and the output commands. What "fit" does exactly (probably fitting the visible range to the function) belongs to the window code and its handler, which still need checking, along with the menu text and any translation entries.

The test should pin the full order, not just the presence of the item. That way, a misplaced action or a shifted separator is caught. The neighbouring checks on the Calculate menu and the zoom-in submenu entries keep their current expectations, because this entry does not touch them.